When I pick an email address, web address or phone number out of a longer sentence on the template tab and use it as a field, the field is not marked as that kind of value. The preview then shows the whole sentence instead of the value. It should recognise what I picked and set the matching recogniser, even if my selection drags a blank or a bracket along. A selection that is clearly more than the value, like "to orders@mill.test", should stay plain text. Picking plain text afterwards should clear an earlier flag.

Today, accepting a pick with btnPickAccept probably stores only the location of the selection in the chosen FieldSpec: the element selector and the text span. The Emails, HTTPs and Phones flags seem to be left as they were. Because of that, the extractor has nothing telling it to cut the value out of the paragraph. For "Write to orders@mill.test (replies within a day)" the preview for that field shows the whole sentence. The user has to find the recogniser checkboxes by hand, and I want to check how the current accept path fills the field before I change it.

What is missing is a classification step at accept time. The selected text would be cleaned of stray edge characters, then tested as a whole against the email, URL and phone recognisers, and exactly one flag, or none, would be set on the field. I would match the whole cleaned selection rather than search for a match anywhere inside it, because a search would flag "to orders@mill.test" as an email. That selection is more than an address, and the user likely wants the phrase, so it stays unflagged. I also want to reuse the recognisers the extractor already applies, so that a selection flagged at pick time is the same thing the preview later finds. A separate set of patterns could drift away from them.

The cleaning is the delicate part. A user dragging slightly too far picks up " (" after the address, so I need to trim whitespace and brackets at the edges. But the phone "(555) 234-5678" starts with an opening bracket that belongs to the number. So I cannot blindly strip brackets. I would either trim only brackets that have no partner inside the selection, or try the recogniser on the untrimmed text first and trim only if that fails. The URL ends in "/", which must survive the trimming. Each accept must also reset all three flags before setting one. Otherwise, re-picking the same field as plain text after a phone would leave Phones on.

The test builds a page with two cards, each with a name heading, a mail sentence, a web sentence and a tel sentence. It loads a template whose second field starts as Pstreet, then re-picks spans of the second card into tplUseAsField2 one after another. It checks the exact offsets: 9..25 and 9..27 in the mail line both give Emails, and 6..25 gives none. The web span 6..28 gives HTTPs, the tel span 5..19 gives Phones, and the name 0..11 gives none, with all three flags compared in every case.

Where a shown value is given, the test waits for previewsRun to grow. It then requires two records and checks that the second record's field holds "orders@mill.test" alone, even for the over-long selection, or "Mill Bakery" for the name. Running the cases in sequence on the same field also covers the reset, since the name pick follows the phone pick. Finally, the window must have raised no messages along the way.